programma can train its recognisers with a margin rule, but classify always trains without one. Users cannot ask for a margin, a saved manifest does not record which margin its lists were made with, and the reports and confusion map give no sign of it. classify should take a `--margin` option and train every label's list with it. The margin should be kept in the manifest and restored with the lists, and a command line that contradicts a restored manifest should be refused. A margin above 0 should be named in the reports and the map title. With no margin, every output should stay exactly as it is today.

Today `ClassifyOptions` carries a kernel and optional epochs, and nothing else reaches training. `classify` calls `label_recognisers` with only `options.kernel()` and `options.epoch_count()`. `manifest_of` writes the kernel, epochs, training rows and columns, the training hash and the labels. `adopt_manifest` refuses a `-c`, `-d` or `-e` that differs from the manifest, then adopts the manifest's values. It then checks a `programma::Recogniser{0, kernel, epochs}` and maps a failing field to the manifest key "epochs", or else to "constant" or "degree". The engine side now passes a per-recogniser margin into its training jobs, so the gap is only that classify cannot carry one through.

I'll add `margin` as a `std::optional<float>`, the same way `epochs` is held, so I can tell "not given" from "given". A `training_margin()` accessor returns 0 when the option is absent, and that value goes to `label_recognisers` as a new last argument. That function's signature lives elsewhere and still needs a look. The margin also goes into `Manifest`, between epochs and training rows, which means the manifest's formatting and parsing must learn the field too. I should check how an older manifest without a margin line is read. It should probably mean 0.

In `adopt_manifest`, a `--margin` that differs from the manifest's is refused like the others. I'll compare with plain `!=` rather than the `bit_cast` used for the kernel parameter, so that -0 counts as 0. Both mean "no margin", and refusing one of them would only confuse users. After adoption, the recogniser I check carries the margin as well. If the check fails on the "margin" field, the error must point at the manifest's margin line, not fall through to "constant" or "degree". So the key becomes the field itself for both "epochs" and "margin".

The reports receive only a `ClassifyResult`, so the margin goes onto the result, which leaves `classify_report`'s signature unchanged. In Markdown I'll put a sentence before the tables, on both the unlabelled and labelled paths, saying each list holds the rows that were wrong or too close. In CSV I'll add a last "margin" column filled on every row, the "all" row included. I considered a separate line or a header note in the CSV, but that would break the promise of one table. A column keeps the file readable by any CSV tool. Both additions appear only when the margin is above 0, and I'll write the test as `!(margin > 0)` so that anything not strictly positive stays silent. The confusion map's title gains " --margin x" under the same condition, so that pictures made without a margin keep their titles.

The header comment on `classify_report` should describe the lists as holding entries, not just mistakes, because with a margin a list also holds rows that were right but too close. It should also say where a margin appears. Parsing `--margin` belongs with the other option parsers: I'll validate it through `programma::check` on a recogniser, so the CLI and a manifest are refused for the same reasons.

Tests should pin down the following. With no margin, Markdown and CSV output are byte-identical to what they are now. With a margin, the line appears before the Markdown and the column appears on every CSV row. A manifest written with a margin restores it. A contradicting `--margin` is refused with "--margin" named, while `--margin -0` against a 0 manifest is accepted. An invalid margin in a manifest is reported at its "margin" line. The map title carries the margin only when it is above 0.